The test for ReportText::trim builds its expected value with two hand-written loops that strip leading and trailing spaces. The loops obscure what the reference actually is. The reference should be a single, obviously-correct expression, so the test reads as a plain statement of trim's contract.

The test cuts whole lines off the top of random text, then compares report.text() against `cut` with its outer spaces stripped. The stripping is two while loops, one removing a leading space at a time and one chopping a trailing one. They are correct but wordy, and the same pattern probably shows up in the command-line test too. I want to replace them with QString(cut).remove() using a QRegularExpression that matches "^ +| +\z", and add that include.

The anchors matter. I use \z rather than $ so the match is at the true end of the string. A $ could also match just before a final newline, and only spaces are meant to go, not tabs or newlines, so this behaves the same as the loops. The copy into QString(cut) keeps `cut` itself untouched. An all-spaces or empty `cut` still reduces to empty. The assertion stays the same comparison as before.